When the server's answer to a new key is lost, the record's keyring is read back to tell whether the key was made. Today any key listed for that holder counts as proof. If another session gave the same holder a key with other conditions in the meantime, this key is wrongly reported as made. The same confusion can arise when keys are created from a stale keyring. A key should count as made only if one matching what was asked is listed. If the keyring cannot be read first, nothing should be sent.

Right now `settle` handles an unknown outcome with a `madeWhenListed` hint, and its `shown` lookup only asks whether `keyItemOf(userId)` returns a row. For a delete that is enough: any key left for the holder means the delete did not happen. For an insert it is too weak. A row for that user proves only that some key exists for them, not that it is the key this view sent. A key another session made meanwhile with different conditions would be taken as Made, and the held change would be settled on that false proof. The message and document browsers have the same flaw with names, and they are being tightened to compare descriptions as well. The keyring needs the matching check for keys.

My plan is to give `settle` an optional `asked` key. `receiveReply` passes `Traits::keyOf(insert)` on the insert path, and the delete path passes nothing. In `shown`, a row counts as listed only if its key, read through `keyringtree::Key<Traits>(row, keyringtree::KeyBaseRole)`, has the same `Traits::descriptor` as the asked key. I compare descriptors rather than whole keys because the row probably carries fields the server fills in, while the descriptor is what the user chose. When `asked` is empty, the presence-only rule stays, so deletes behave as before. The refused-as-duplicate path, which adds a row when `keyItemOf(userId)` is null, I leave as it is.

The second gap is in `newKey`. The `createKeys` callback decides from the keyring as shown, and a stale view can let another session's key pass for this one. So before anything is sent I call `rereadKeys()`. If that fails, I show `FailureNotice::createNotSentText()`, but only while `self` is alive, and return `!self` without sending. The wizard then keeps its choices while the view lives and is not held open once the view is gone. I need to check that the wizard really does read that return value this way.

Tests should pin down four cases for an insert of unknown outcome. With a reread that shows a key for the holder whose descriptor differs, the result is NotMade. With a matching descriptor, it is Made. With no row, it is NotMade. A delete with a row still present is NotMade, as before. For `newKey`, a failing reread should send no insert, show the not-sent notice and leave the wizard open.